When the web event stream is busy, every published event wakes each connected browser's reader. The reader then writes a small piece to the socket and rebuilds the same SSE text for every client. Under heavy logging this costs CPU and many tiny writes, and readers also fall behind and get dropped. A busy stream should be sent in fewer, larger writes at a rate still well under a second. Publishers should not wake readers for every event, each event should be formatted once, and a client should tolerate a larger backlog before being dropped.

Right now `Take` waits for the first event and then copies every queued `WebEvent` by value into the batch. `Offer` calls `notify_one` on every push, even when the reader is not waiting. The stream callback then builds the "id: …\nevent: …\ndata: …\n\n" text per event for every client. So one published event costs N string builds, N copies and N wakeups, and the reader wakes for each event, so the socket gets many small writes.

I'll track a `waiting_` flag that is true only while the reader is in its first wait, and have `Offer` notify only then or when it drops the client. Once `Take` has something, it may keep gathering for an extra `gather` interval. Only a drop or close ends that early, because the predicate ignores the queue. After that it hands back the queued pointers directly instead of copying. The wire text gets formatted once in `Publish` into a new `wire` field. `WebEventPtr` becomes the batch element type, so callers and tests change to `->`. I considered formatting lazily per client, but caching it once on the shared immutable event is simpler. `gather` defaults to zero, so existing zero-timeout callers keep the old behaviour. The server passes a 150 ms constant.

Gathering means more events pile up between reads, so the per-client queue limit goes up from 1024 to 8192. Otherwise a busy gather window could drop a healthy client. Drop and close must still wake a gathering reader immediately. Tests should pin that down, and also check that `Take` with a zero gather still returns promptly with the latest data.